In tensor mode the coset S, T, root-T and log-T services are still stubs. Asking for an S element only reports "getCosetS: not available yet". The tensor product needs real S and T matrices, with fixed-point resolution, so that modular computations work on extended theories.

Today, when compSDirect asks the tensor product for an S element, the hook behind it is a placeholder. It returns zero and writes "getCosetS: not available yet". I am adding getCosetS, getCosetT, getCosetrootT and getCosetLogT on the TensorProduct. They get installed as the tensor hooks in installHooks, so the modular layer reaches them directly and I do not add a separate dispatch. For S, I give the TensorProduct work buffers, Sc and RealSS, that grow on demand. They hold the common stabiliser elements and the real and imaginary parts of the product of the factor S elements, so repeated calls reuse them and allocate only when a buffer must grow.

The existing test TensorModeAsksTheTensorProductOnly asks for S(0,0) on an empty tensor product, and its old diagnostic text no longer appears. The result should still be 0.0. Field 0 doesn't exist there, so the real service should refuse with a "Field 0 out of range" alert that mentions getCosetS, and return without reading the record. The test should pin down both pieces of that message, and check that the name "{}" is unchanged.